When one version-file cache is reused across neighbouring project folders, as the rehash does, every move to a different folder throws away the whole list of folders up to the stop folder and rebuilds it, with all its lookup keys, even when the new folder sits right beside the previous one and everything above it is identical. That rebuild is repeated for every sibling project. Moving between siblings should be cheap. Every answer, every walk and every warning must stay exactly what a fresh cache would give, however the folder is written: with trailing slashes, doubled slashes, "." or "..".

Today `walk` returns the cached folders only when the directory and the stop folder are both unchanged. Any other call resets `m_dir_fd`, recomputes `ancestors_up_to(dir, stop)` and rebuilds `m_folder_keys` by normalising each folder. For a run over `code/a`, `code/b`, `code/c` the stop is the same each time and only the first folder differs, yet the shared ancestors are worked out and normalised again for each one.

I want a fast path that applies when the stop is unchanged and the new directory is the previous walk's parent, `m_folders[1]`, followed by a slash and one plain name. In that case the folders above are exactly the ones already held, because they depend only on that parent's text. So I overwrite `m_folders[0]` with the new directory and build its key from `m_folder_keys[1]` plus a slash and the name. I match on the parent's text and not by comparing normalised paths. That keeps each folder written the way `ancestors_up_to` writes it, so the folder list stays equal to a fresh walk of the same spelling. Any spelling the fast path refuses simply falls back to a full rebuild.

The guards matter. There must be at least two folders, and the first must not be the stop itself, or there is no parent inside the walk. The parent text may already end in a slash. The new text must be strictly longer than the prefix and must have a slash at the join. The name must not be "." or "..", and it must not contain another slash, which rules out deeper folders, doubled slashes and trailing slashes. The new directory must not be the stop under `same_path`, since then the walk would end there. `m_dir_fd` has to be reset on both the fast and the slow path. I'll declare the helper in the header. While I'm here, reserving `out.runtimes` for `k_all_kinds` is a small extra.

The test should drive one shared cache through siblings, children, odd spellings ("b/", "//a", "./b", "a/..") and the stop folder, a folder under it and one outside it. For each folder it should check that the resolutions match a fresh cache and that `walk` equals `ancestors_up_to`. A FIFO version file should be warned about exactly once, to show that files are still examined only once.